The timing-request tests are heavier than they need to be. The drop-frame check has its own test, with a struct-driven case table and a fresh test context for every case, so it repeats what the set-lines test already sets up. Fold it into the set-lines test with fewer, leaner cases. It should still check the S and Y letters and that the mode is kept.

Today drop_frame_letters_and_memory declares a local struct, lists modes 1, 2 and 7 with their expected lines, and builds a new test::test_ctx for each one. For each case it feeds "RSET TCG_DROP_FRAME 4 ok", calls set_tcg_drop_frame, compares the written line and checks ctx->tcg_drop_frame. The set_lines test just before it already drives a context through the same feed, call and written sequence for other SET commands, so the separate test mostly repeats that scaffolding. This is part of a broader trim across the suite, where struct tables are flattened and marginal cases dropped.

I plan to move the loop to the end of set_lines and reuse its context. I'll loop over a short brace list of pairs with a structured binding instead of a named struct. Mode 1 maps straight to the digit, so I drop it. I keep mode 2, which gives S, and mode 7, which covers any higher mode mapping to Y. A one-line comment will state the mapping. Reusing one context only works if t.written(0) returns just the output since the last read, which the earlier checks in set_lines probably rely on already. Each case still asserts the exact line, the zero return value, and that tcg_drop_frame holds the mode that was passed.